The loudspeaker commands are still documented by bare menu numbers such as 1002, 1003 and 1017. Elsewhere the menu ids are becoming named constants, so these numbers can drift from the real ids and a reader has to look each one up. Each command's comment should name its command symbolically, in step with the rest of the code. The aim-line drawing is also being split out of the acoustics aiming code into its own results module, so this file should depend on that module and no longer on the acoustics aiming header.

Today every loudspeaker command in this file except the two switch commands carries a leading comment that starts with a raw number: 1002 for spk_cmd_new, 1003 for spk_cmd_edit, 1014 for the equaliser, 1010 for time alignment, 1011 for the typed delay, 1005 for move, 1006 for copy, 1013 for mirror, 1007 for delete, and 1017 and 1018 for the array rotate and tilt. Those numbers are the menu ids that dispatch to these functions. They mean nothing on their own, and nothing ties them to the real ids. If an id is ever renumbered, the comments go stale without any warning.

The project now has a shared framework/command_ids.h. The dispatcher already switches on CMD_GEOM_DELETE % 100 and similar names instead of literals, and it offsets the recent-file entries from CMD_FILE_RECENT_1. So I rewrite these comments to use the matching names: CMD_SPEAKER_NEW, CMD_SPEAKER_EDIT, CMD_SPEAKER_EQUALIZER, CMD_SPEAKER_ALIGN_TIMES, CMD_SPEAKER_SET_DELAY, CMD_SPEAKER_MOVE, CMD_SPEAKER_COPY, CMD_SPEAKER_MIRROR, CMD_SPEAKER_DELETE, CMD_SPEAKER_ROTATE_ARRAY and CMD_SPEAKER_TILT_ARRAY. Then a search for a constant finds both the dispatch site and the function that implements it. The comments in the aiming file, the listener header and the speaker commands header get the same treatment. The header now describes its range as CMD_SPEAKER_NEW to CMD_SPEAKER_EQUALIZER plus the two array commands. I keep each comment's wording after the name. The rotate-array comment grows with the longer name, so I wrap it onto a second line.

The functions don't need to be tagged with their ids in code, for example through a registration table keyed on the constant. That would be a much bigger structural change. Dispatch already lives in the menu-handling file, and the speaker functions don't need to know their own ids. Naming the ids in comments is enough for cross-referencing, and it keeps this file free of a dependency on command_ids.h. I don't add that include here, because nothing in this file uses the constants in code.

The second part is the include. This file pulls in acoustics/speaker_aim.h, probably only for the aim-line rebuild that runs after loudspeakers change. That rebuild now lives in results/aim_lines.h. So I replace the acoustics include with the results one, in sorted position after project/model_reset.h. Before I drop the old header I have to check that nothing else this file uses, such as an aiming helper or a rotation routine, is still declared only in speaker_aim.h. The array rotate and tilt lambdas call spk_turn_array_member, and I need to confirm where that is declared. The other speaker-command sources get the same swap. One file keeps acoustics/speaker_aim.h and adds results/aim_lines.h beside it, because it evidently needs both, so the two headers can't simply be merged.

Nothing else in this file changes. The command bodies, prompts such as "LAUTSPRECHER EDITIEREN > " and "Lautsprecher drehen", the g_model_ready guards and the cad_end_command calls all stay as they are. The change is comments plus one include.

For verification, the main check is that the file still compiles and links against the new header alone. That would expose any symbol that was only reachable through speaker_aim.h. A useful guard is a static check, or a small test over command_ids.h, that the speaker constants still resolve to the values the menu resources use, since the comments now depend on those names. On the behaviour side, a quick run of new, move and one array rotate should show the aim lines still redrawn afterwards. That confirms the rebuild is reached through the new header.